Many window tests reach the association or progress page through the same hand-written steps. One sequence shows the window, advances, sets an SQL protocol, fills the paths and advances again. The other, for product-to-product runs, chooses a type, advances twice, types the test server's password from the environment, fills the paths and advances. Each test carries its own copy of these five to seven lines. A change to the wizard or to the password handling then means editing every copy. The tests should share one place that holds each entry path.

Today each test drives `JanelaTeste` step by step before it asserts `paginaAtiva()`. The SQL-source tests call `mostrar`, `avancar`, set `cbbProtocolo`'s edit text ("sqlite-3" or "ado"), call `definirCaminhos`, then `avancar` again, and they expect page 3. The product-to-product tests call `mostrar`, `escolherTipo(1)`, two `avancar`s, set `edlsenha` from `ambiente("TRANSMUTA_FB_PASSWORD", "plumtrove")`, call `definirCaminhos` and a final `avancar`, and they expect page 4 / `pgProgresso`. These sequences repeat across several test files and inside a fixture struct. They drift easily, and the password default is copied each time.

I'll add two methods to `JanelaTeste`. One takes the protocol and the paths. The other takes the type and the paths. Each runs exactly the same calls in the same order, so the behaviour doesn't change. I'm keeping the page assertions in the tests and not moving them into the helpers. Each test states which page it expects and prints `m.ditas` on failure. The fixture that throws `runtime_error` instead of asserting also keeps its own check. Passing the protocol as a parameter covers both the sqlite and the ADO case. Passing the type keeps the helper general, although every caller uses 1 today. I'll note in the header comment that the type is 0 or 1 and that the first mode is used.

The helpers use `janela_` directly in place of the tests' `j` reference. The tests still need `j` for what comes after. In this file, `OrigemSqlComCriticaCorrigidaNaGrade`, `ConversaoEntreProdutosPelaJanela` and `FecharAJanelaDuranteAConversaoCancelaEFecha` switch over, and so do the matching tests elsewhere. Nothing new needs testing. The existing tests should still land on the same pages and behave as before.